In the request-duration chart, the path list loses the user's place whenever new paths arrive. If you scroll down and rest the pointer on a row while traffic keeps coming in, each batch of new paths resets the whole list. The view jumps, the row under the pointer changes, and any persistent indexes become invalid. New paths should appear in place, whether they land above, below or between the rows in view. The rows on screen should stay where they are. This matters because the list is most useful exactly while requests are still streaming in.

Today the view model hands each throttled update to the filtered path list through resetPaths, in both showPaths and rebuild. A reset tells every attached view to forget everything, so the QListView drops its scroll anchor, its hover and its persistent indexes. The header comment even says the list is updated "as one reset". That was fine as a way to batch work per event-loop turn, but a reset is the wrong signal for what is nearly always a handful of insertions. The existing model test pins this behaviour too: it expects zero rowsInserted and one modelReset, and that now has to flip to one insertion and no reset.

I will give the list model a syncTo that walks the old and new sorted lists together using RequestDurationPaths::lessThan. It emits begin/end insert and remove for each contiguous run, so neighbouring new paths cost one insertion. Computing a general diff is unnecessary because both sides are sorted and free of duplicates. Some edge cases need care: the empty path sorts first, removals and insertions can mix in one walk, and everything can leave at once. Because every run costs a pass over the rows here and in each proxy, I will cap the number of runs at kMaxChangeRuns. Past that cap a list changed all over costs one reset instead. The views then probably need a small RequestDurationPathListView subclass, which the frame uses in place of the plain QListView, so the in-place updates actually keep the view steady.

Tests should cover two levels. At the model level, a data-driven table counts insertions, removals and resets for each case under QAbstractItemModelTester. At the frame level, I scroll so /p100 is at the top of a 100-path list, hover a row, then deliver paths before, between and after the view. The top row, the row under the pointer and the hovered persistent index must all survive, with no modelReset.